When a picture finishes decoding, every tile that shows it is drawn again at once, in the frame that follows. Large pictures can cover many tiles, so the interface stalls at a moment when nothing urgent needs to change. A picture appearing a frame late does no harm. The tiles on show should keep what they currently show, the placeholder, until replacements drawn in the background are ready. Tiles that are off screen when the picture arrives must still be redrawn once they come back into view. They must not keep showing the old placeholder.

Today `imagesChanged` calls the renderer's `invalidate` for each image node's reach. That goes to `TileCache::invalidate` with the current setting marked repairable. For a tile of that setting, invalidate grows the tile's stale rectangle while the union stays at or under half a tile's area, and erases the tile otherwise. Tiles of any other setting that meet the area are erased. Repairs of stale parts happen in the frame itself, all at once, and dropped tiles become missing. Either way the frame after a decode does drawing work in proportion to the picture's footprint.

What I want is a third outcome for a tile meeting the area: keep the picture, but remember that it is old. I'll add an `outdated` flag to `Entry`, an `outdate` method that sets it on tiles of the kept setting and drops everything else, and a query `outdated(setting, tile)` so the renderer's `tileNeeds` can list such tiles and queue them for the background, just as missing ones are queued. `insert` builds each new entry with the flag false, and an insert replaces the old entry for that key, so a freshly drawn tile clears the mark. Outdate and invalidate share the same walk: finiteness checks, the per-tile grow with `kEdgeSpillPixels`, the `tilesMeeting` test. Copying that loop would invite drift, so I'll move it into a private template `forEachMeeting` that takes a keep predicate and erases the tile when the predicate says no. `invalidate` becomes a predicate that handles the stale-rectangle repair, and `outdate` becomes one that marks the tile and keeps it when its setting equals `kept`.

Edge cases to consider. A tile that is outdated and then invalidated keeps its flag, and may also get a stale rectangle; the redraw replaces it whole anyway. Outdating a tile twice keeps it outdated. `outdated` has to return false for an unknown setting and for an absent tile. When there is no current setting, the renderer should just invalidate, because there is nothing on show to keep. Jobs in flight that met the node drew the old placeholder, so they must be thrown away in both paths. That drop moves into `dropJobsMeeting`. Nodes whose reach is not valid get skipped.

Tests should pin these down. In the frame right after `imagesChanged`, no tiles are drawn or repaired, one or two are queued, and the surface still equals the outline. After the background finishes, a paint queues nothing and matches direct rendering. A view far away when the picture arrives still ends up correct after returning, which shows that kept outdated tiles are redrawn once they come into view.